A chart directory that is corrupted today is read as if it were fine. A record holding junk where a number belongs comes out as chart 0 or segment 0, and a line with the wrong number of fields shifts every record after it. The crew is never told. A damaged or empty directory should be refused, and the crew should see a message naming the file and its folder, so no takeoff or landing data is computed from garbage.

Right now readRecord pulls the chart number and reference with plain readItem, and the segment, runway condition, flap and ice with readInteger. It never checks that a record ends at a line break. So a text that is not a number silently turns into 0. A short or long line misaligns everything after it, and `damaged` is only set when the file ends inside a record or holds an unreadable number. I'll make each numeric field throw a type mismatch when IsNumeric fails, and I'll require the channel to sit at a line start or at end of file after the last field. Reading then stops at the first bad line, keeps the records before it, and marks the directory damaged. That is better than skipping the bad line, because once a record is misaligned I can't trust where the next one starts.

Users of the header need one test for when charts may be chosen from the directory: found, not damaged, and not empty. They also need a message for a directory that was found but can't be used, and that message must be empty both for a usable directory and for a missing one. The configuration page stores the message and shows it. The path falls back to the requested name when the read gives none. Tests should cover a junk number, a line with too few or too many fields, a quote left open at a line end, and a file with no records. They should also confirm that the records before a bad line are kept.